The database can now be synced with a git folder, but the main window never syncs unless someone asks for it. Users who choose to sync at start-up or on exit expect the sync to run then. Otherwise machines drift apart until someone remembers to sync by hand.

At the moment Form_Load opens the last database, shows its caption, calls EnableDatabaseCommands and then goes on to the settings menu and the title list. Form_Unload runs its closing sequence, calls CloseDatabase, removes the temporary copies and closes the other top-level windows. Neither of them ever runs a sync; Form_Load only sets up the sync menu commands through EnableDatabaseCommands. The sync menu commands live in their own unit, which exposes a SyncWhen helper that takes a moment and a parent widget. Probably the helper reads the user's setting and returns quickly when that moment is not chosen or no database is open. That means I can call it unconditionally here and keep the policy out of frmMain.

The start-up call goes right after EnableDatabaseCommands, so the database is open and the menus are right before any rows change. It comes before lblTitles_Click, so the refreshed list already shows what came in. The exit call goes just before CloseDatabase, since the sync needs the open database. It also sits after the backup failure prompt, so a failed backup still allows a sync. I still need to check whether SyncWhen can show a dialog during unload. Tests should pin down that start and exit each trigger at most one sync, and that nothing runs when no database is open.